Parsing a constant value is written twice: once in the shared helper and once in the command line's own value reader. The two copies can drift, and they already differ. The shared helper cannot honour degree mode and checks for plain numbers on text whose case it has not folded. There should be one behaviour for both.

Today ReadConstantValue hands the raw text to ExamineNumber. It only lowercases the text later, for the expression path. It never sets m_bDegree on the CExpression, so trigonometric constants always use whatever angle mode that object starts with. ReadValue in the CLI repeats the same steps itself, with two differences. It lowercases before ExamineNumber, so an uppercase exponent is probably seen the same way in both places afterwards. It also sets m_bDegree from the EAngleUnit. I want one implementation. So I give ReadConstantValue a degrees flag, compute the lowercase text once up front, and use it for the number check and the blank check. I set m_bDegree just before Evaluate.

ReadValue then keeps only its OutOfRange refusal. That is still needed for its own message, because the helper returns nullopt for that case. Otherwise it defers to the helper and refuses with "is not a number" when the helper returns nothing. Any other callers of ReadConstantValue need a look, since the signature now takes the flag. Tests should pin down several things: uppercase numbers, sin(90) with degrees on and off, blank input, and that out-of-range numbers are still refused.